The emblem stamped into each hole is hard to make out. Its dark fill and light offset highlight are too faint against the hole colour. The emblem should stand out clearly enough that players can recognise each shape at a glance, without changing the hole's overall look.

In Hole, after the inner edges are drawn, the emblem is painted twice at the emblem offset from EmblemDy. The first pass is a highlight shifted by 0.8·s right and 1.2·s down, using Lighten(c, 0.25) at 0.45 alpha. The second pass is the main emblem, using Darken(c, 0.65) at 0.85 alpha. Both passes are mild, so the embossed shape blends into the hole colour, and that is the readability problem. The simplest fix is to strengthen both passes. I raise the highlight to Lighten(c, 0.35) at 0.6 and the body to Darken(c, 0.75) at 0.9. This adds contrast from both sides, keeps the pressed-in effect, and leaves the geometry and the outline/stroke pass unchanged.

I'd rather not add an outline to DrawEmblem through its outline colour and width arguments. Those stay at black and 0 here, and an outline would change the flat style. Very light and very dark hole colours are the edge cases. With 0.75 darkening, a dark hole may still swallow the body, so I need to check each palette colour by eye. A render snapshot per form and colour would pin down the new look.